The mountain object cannot be used yet. You cannot drag it out in a viewport, and its mesh stays empty. Pressing "Update" only leaves a request pending, so the height-map bitmap never becomes a mountain. I want it to work like a normal primitive. Dragging sets the rectangle, and Ctrl-drag makes a square around the first click. A simple pyramid shows until a result exists. "Update" turns the bitmap into a mountain, and that result is kept and fitted to the current height at every evaluation. It should also be mapped across the rectangle so textures line up.

Today `KMoutain` derives from `BlockOwner<GeomObject>`. Its `BuildMesh` reads the bitmap, width, length, height, iteration, resolution and mode from the parameter block and then stops. A comment there says the placeholder and the worker run are still to come. Nothing fills a mesh. `update` is set by `RequestUpdate` but never consumed. There is also no creation callback, so the object cannot be dragged out in a viewport.

I want to base the object on `SimpleObject2` rather than `GeomObject`. That class already supplies the `mesh` member, the `ivalid` interval, a virtual `BuildMesh`, `suspendSnap` and `InvalidateUI`. I would rather not rebuild mesh caching and display plumbing by hand. Because `BuildMesh` only reruns when `ivalid` is empty, a parameter-block `REFMSG_CHANGE` must empty it in `NotifyRefChanged`. A clone must start empty too, so its first evaluation builds a mesh. `BuildMesh` sets `ivalid` to FOREVER before it builds.

`BuildMesh` first lays down the pyramid: five vertices, four faces, open at the bottom, apex at half the height. If `update` is pending it computes the mountain. If a cached `TriObject` exists, that mesh is copied in. Finally the heights are rescaled so the lowest vertex sits at 0 and the highest at `height`. That same rescale lifts the pyramid apex to full height. It also means a height change needs no new worker run. A flat mesh (low not below high) keeps its heights, which also avoids dividing by zero.

The computation reads the bitmap row by row and turns each pixel's weighted brightness into brightness times height. It sizes a worker channel and writes the heights together with width, length, iteration, resolution and the mode flag. It then runs the worker and reads back a mesh block. The input section must hold the heights with headroom and must never be smaller than the whole block's byte count, so I take the larger of those two sizes. The output size follows the mode: `resolution / 2` in mode 1, otherwise `10 * iteration`. If the bitmap fails to load, the write or run fails, or no triangles come back, the cached reference is dropped and the pyramid shows again. `update` is cleared either way, so a failure does not loop. A good result gets map channel 1 with one map vertex per vertex, so the rectangle centred on the origin covers the unit square. The result is stored in a `TriObject`, created on first success.

Creation works as a drag. The first click snaps a point and suspends snapping. Moving the mouse updates the centre and writes `pb_width` and `pb_length`. With Ctrl held, the first point is the centre and both sides become twice the larger extent. On release, a zero-size drag (`p0 == p1`) aborts. Without a live view or an object, the callback stops. `InvalidateUI` refreshes the parameter map. The terrain modifier probably gets the same worker wiring in parallel, and I should check that the shared worker helpers used here exist for both.

Tests should pin down several things. `RescaleHeights` must map the extremes to 0 and `height` and leave a flat mesh alone. The pyramid's faces and apex need checking. UVs must reach 0 and 1 at the rectangle edges. The section size must never fall below the block's byte size. A run with no faces must clear the cache and fall back to the pyramid. A parameter change must force a rebuild. In creation, a click without a drag must abort.